The import commands (dropping files or .reg files onto the lists, importing an INI file, inserting several files) only work inside the old main window. They reach into that window's concrete class for the script, the editor widget and the parent for dialogs, and the window has to wire their menu actions itself. We are moving to a new main window, and these commands should work there without depending on the old one. The two import actions should be hooked up and enabled wherever the commands are created, and should behave as they do now.

Today TImportCommands takes a TfrmMain& and uses it directly. It parents itself on the window and reads the document through SelectedScript(). It passes &FWindow as the parent for every message box and file dialog and as the requests object for ExecuteAddDirectory. It takes the editor viewport from window.SynEditInno. The actions actImportIniFromFile and actAddMultipleFiles are not connected here, so the owning window has to trigger ImportIniFile and InsertFiles itself. All of this ties the class to one window type, and the new window cannot reuse it.

The entry commands, script file commands and tool commands have the same problem, and they are moving to a small ICommandWindow interface. I will move this class to that interface too. The constructor will take ICommandWindow& and use window.Widget() wherever a QWidget* was needed: the QObject parent, the RunGuarded parent in the deferred drop lambda, the message box and file dialog parents, and the dialog parent for ExecuteAddDirectory. The script comes from Session().Document(), which returns a reference, so TEntryBatch takes it directly. ExecuteAddDirectory's context takes its address, and InsertFiles reads ScriptFolder() from it. The requests slot gets window.Requests() instead of the window itself.

The editor is the one dependency the interface does not cover, so I will pass it in as a plain QWidget* and cast it to QAbstractScrollArea to get its viewport. I could add an editor accessor to the interface instead, but only this class needs the widget at construction time, and a parameter keeps the interface small. The catch is that the cast is unchecked. The caller has to pass a real scroll-area editor, and it has to be non-null, so every construction site needs checking.

The class will connect the two import actions itself, in the same style as the sibling command classes. Each trigger runs through RunGuarded with the window widget as parent, so an exception still shows an error rather than escaping. I also add both actions to a.Landed and enable them unconditionally. Landed probably marks commands that now have a working home in the new window, and enabling them matches the entry commands, where a command with no state rule is enabled once it exists. The old window's own wiring for these actions still needs a look, so a trigger does not fire twice in either window.

Behaviour should otherwise stay the same. Drops are still deferred through invokeMethod, so the file manager gets control back before any dialog opens. The files and registry viewports still accept drops and carry the event filter, and the editor viewport still gets the filter. Problems are still cut to kShownProblems and followed by an "... and N more." line. Since Document() is a reference, the old pointer dereference goes away. Whether a session can be without a document needs checking in TScriptSession.

Tests should build the commands against a test implementation of the interface with a real scroll-area editor. Triggering actImportIniFromFile and actAddMultipleFiles should open the matching dialogs parented on Widget(), and both actions should end up enabled and in Landed. A drop on the files list should add entries to Session().Document(), and a .reg file dropped on the registry list should add registry entries. A failing import should report its problems in an error box parented on the window widget.